Taking the saver's input grab can stall the caller for up to half a second, and a grab that is refused, for example because another program still holds the input, simply fails. The grab should never block. It should be picked up as soon as the input is free. Modal windows should keep behaving sensibly while the grab is missing or moving between windows, and the message-loop and modal-window contract should spell this out for callers.

Right now `GrabInput` spins for up to `kGrabPatienceMs` (500 ms). It sleeps 10 ms between tries, grabs the keyboard and then the pointer, and drops the keyboard again if the pointer is refused. That wait blocks whoever calls it, and after the deadline the grab is simply lost. A longer patience would only block longer. Instead I want each call to make a single attempt and keep each device as soon as it is ours. While both are held, the call is skipped within `kGrabCheckMs`. A missing grab is then asked for again on every pass of `RunMessageLoop` and on every pump, and the loop sleeps at most 20 ms at a time so the retry is not left waiting on events.

The header comments have to state this, along with the modal side. While the saver's grab sends every move to the modal window, each move is also passed to the blocked pop-ups under the pointer, in their own client pixels. A key typed while the grab is moving that still reaches a blocked window goes to the modal window. Popping the innermost modal window hands focus back to the one below it. Tests should pin down that a grab on an unmapped window returns at once and is taken once the input is free, and the input fixture's setup should retry the grab rather than assert on the first try.